When an instrument answers later than the configured time-out (for example, four time-outs late), the line rightly waits for it to fall quiet before sending it anything else. The monitor window should stay responsive while this happens. No single poll pass of a row should hold the window longer than its two reads' attempts, and the window's events should be served between passes. The error line should say why a read was skipped. This must work for both "Zarn Link" and Modbus RTU instruments. The temperature display must never show another register's value, such as the set point.

Today a read to a late instrument probably waits out the whole quiet inside the call before sending. That quiet is four spans of two and a half time-outs plus QuietMargin. The poll timer runs these reads on the GUI thread, so one tick can block the window for several seconds. Shortening the quiet is not an option: the late-reply tests exist so that an answer given up is never taken for the next request's reply. Spinning the event loop inside the wait would re-enter polling mid-exchange. So the read should decline instead. When the wait plus the attempt would outlast the call, exchange() reports Held and sends nothing. TwoAttempts ends the call at once and reports kWaitsForQuiet as the failure. The exception is a second attempt that would outlast the call: it reports the first attempt's message instead. callBegins() gives the line the point from which a call's time is counted. A later tick, after the quiet has passed, finds the line free and reads normally.

This touches the shared exchange code and its Collect/Attempt enums. It also changes expectations elsewhere. The two-register late test must now accept a held read, let the quiet pass, and then read the right value. The interleaved-delay read count can only be required to be positive, since a read may be held.

The monitor test should pin down the window-level promise. I will start the simulator with a delay of four time-outs at a 100 ms time-out and run each instrument choice for three quiets. Before every tick I force both PV and SP polls due. Each tick's duration must stay within 2 * CallMs(kTimeOut) + 250. A zero-delay singleShot posted after each tick, with a 50 ms wait matching the poll interval, must run once per tick. The error line must show kWaitsForQuiet at least once. The temperature label must never read "75.0 °F", the set point's value.